Several of the scripted program-run test files each define their own small helpers for writing script text: a click at a point followed by a wait, a click on a menu page's tab, a click on a menu row, and a parameter-panel button. These copies are nearly the same but drift, each formatting the "click … wait …" lines by hand. I want the event-list run tests to use the script builders shared by all run tests, so that one definition of these clicks exists. The scripts each test produces must stay exactly as they are, so no reference screenshot changes.

The event-list run tests build their scripts from local helpers in an anonymous namespace. `at(x, y)` writes "click x y" followed by "wait 40". `tab(page)` is `at(30 + 48 * page, 320)`. `row(letter)` is `at(150, 88 + 16 * (letter - 'A'))`. `value_button`, `ENTER`, `DEL` and `SCROLL_UP` are all built on `at`, and every test and `list_shown()` strings these together. The panel run tests carry their own copies of `tab`, `row` and `button` that write the same text by hand. The shared run-test header is getting `click_at(x, y, wait_ms = 40)`, `tab_click(page)`, `row_click(letter)` and `panel_button(b, times)`, so each file's private versions can go.

In this file I replace `at` with `click_at` everywhere and `tab` with `tab_click`. With the default wait of 40, `click_at` writes exactly the text `at` wrote. `tab_click` clicks the same point as the old `tab`, so `list_shown()` and the closing tab click before "answer yes" produce the same script bytes.

I have to decide about `row`. The shared `row_click` uses the same coordinates but waits 60, which matches the panel file's old `row`. This file's `row` waits 40. If I switched to `row_click`, every row click here would wait longer. That probably does no harm, but it changes the script, and I want identical runs so the committed references still hold without question. So I keep a local `row`, now written with `click_at`, and it keeps the 40 ms wait. The alternative is to give `row_click` a wait parameter. That would widen the shared API for a single caller, and keeping the local function is simpler. `line_y`, the field x constants and `value_button` are specific to the event editor and stay local too. `value_button` could resemble `panel_button`, but its y of 330 and +10 offset differ from the panel's 150/280 rows and +12.

The `ENTER`, `DEL` and `SCROLL_UP` constants are namespace-scope `std::string`s initialised from `click_at`. Since `click_at` is an inline function in a header this file already includes, static initialisation within this translation unit has no ordering problem. The long script expression in the first test only gets re-wrapped. The order of clicks and the inline comments (velocity 100 to 99, controller 480 to 483, E3 gate 481, controller gone, maker ID + 1) must stay attached to the same pieces. Re-wrapping is where a mistake could slip in, so I check the sequence term by term.

Elsewhere, the panel run file drops its `tab`, `row` and `button` for the shared ones. Its `value_box` moves onto `click_at`. Its `ENTER` string, which waits 60, stays literal. Any other run-test file that still defines a helper called `tab`, `row` or `at` needs a look, in case it clashes with or duplicates the header. The helpers sit in anonymous namespaces and the shared names differ, so a clash is unlikely.

No new test is needed. Both event-list run tests must still pass unchanged: the saved track bytes after the worked-out edits, and the screenshots compared against `event_list/list_ja_selected.png` and the others. If a reference differed, the generated script would have changed, and that would point to a slip in the re-wrapping or the waits.